Project files store every corner copy's x, y and z coordinates in the unfolding section. This data is redundant. Before the corners are separated, each copy sits exactly at its vertex, and once the unfolding is finished the copy positions follow from the model itself. Storing raw coordinates bloats the file. It also lets a file carry copy positions that disagree with the geometry. Saved projects should record only what cannot be derived, and loading one should rebuild the same corner copies the editor had.

Right now unfoldingJson walks index.copies and writes three numbers per copy into a "cornerCopies" array. The reader checks that the array's length is a multiple of three and recreates each copy from those numbers. Each corner then points at a copy through "cornerCopyOf". A copy's position, though, is never independent data. It starts at its vertex, and when the unfolding is finished the copies have been moved into their faces. So the stored numbers can drift from what the model implies.

My plan is to write only "cornerCopyCount", set to index.copies.size(), plus a "cornersSeparated" flag. The flag comes from source.state.finished, so unfoldingJson gains a finished parameter and projectJsonText passes it in. On load, the reader creates that many empty copies. For each corner that has a copy, it sets the copy to the corner's origin vertex position and records which vertex owns that copy slot. If two vertices claim the same copy, that is an error. When the flag is true, the reader calls separateCorners(model) to move the copies into their faces. The alternative was to keep the coordinates and validate them, but regenerating them is simpler and always consistent.

Edge cases matter here. The count is bounded by the number of corners. A copy that no corner references stays at its default value. Files with the old "cornerCopies" array will no longer load, so the format version and any fixtures probably need a look. Tests should round-trip both an unfinished and a finished project and compare copy positions. They should also check that a shared copy slot across different vertices is rejected and that an out-of-range count is rejected.